When the serial port cannot be opened because permission is denied, the Chinese error message says only that access is not allowed. Linux users get no hint about how to fix it. The message should give the exact command that adds the user to the dialout group, `sudo usermod -aG dialout $USER`, and say that the change only takes effect after logging in again (重新登录).

Today `OpenErrorText` for `QSerialPort::PermissionError` gives a Chinese sentence with "权限" in it. It does not say "占用", and that is checked so that permission is not confused with a port held by another program. What it lacks is the remedy. On Linux the usual cause is that the user is not in the dialout group. I want the text to carry the literal command `sudo usermod -aG dialout $USER` so the operator can copy it. It must also say that a new login (重新登录) is needed, because group membership is not picked up by the current session, and people often run the command and then think it failed. The text change itself goes in the message builder. The test pins down both the command string and "重新登录", and keeps the existing "权限" and no-"占用" checks.

While I'm in the test file, `ReadFromLine` ignores the result of `QTest::qWaitFor`, which is probably marked nodiscard. A short read is not an error there, because the caller compares the bytes that arrived. So I cast the result to void and add a comment saying why.